The APE tag handler's private implementation keeps a back-pointer to its owning object that nothing reads. Its constructor parameter also has the same name as a base-class member. This clutters the code and probably triggers unused-field and shadowing warnings. The handler should carry only the state it actually uses, and it should keep behaving exactly as it does now.

ApeTagFileImpl is built with its ApeTagFile owner and the file reference. It stores the owner in an `owner` field. Within the impl, only `file` is actually used: the `item` lookup and `writableTag` go through `file`. I'll check the rest of the translation unit for any `d->owner` use before deleting the field. Once it goes, the constructor takes only the reference, so I make it `explicit` to stop a stray `void*` converting implicitly. The public constructor named its parameter `fileRef`, which is the same name as the `fileRef` member that ID3TagAbstractFileRef holds. I rename the parameter to `ref` to remove the shadowing. The same pattern exists in the Ogg, Aiff, Mpeg, Asf, Mp4, Flac and Wav handlers, in TagHandler itself, and in the base class. I apply the same edit to all of them so they stay uniform.

I considered keeping the back-pointer in case a future accessor wants it. But an unused field is just noise that warnings will keep flagging, and it is easy to add back if a need appears. Behaviour should not change. The existing tag read/write tests should pass unchanged, and the build should emit no unused-member or shadow warnings for these classes.